When the checker reports problems in a word list or its pictures and sounds, the file paths in its messages always use forward slashes, such as jpg/casa.jpg or suoni/…. On Windows the teacher's file manager shows these paths with backslashes. The report then looks foreign and is harder to match against what the teacher sees on screen. Every path that appears in the verification report should be written the way the running system writes it. That covers missing drawings, wrongly cased drawing names, sound files that exist with other capitalisation, and the file named in each line's location. The rejection message shown when loading a list should follow the same rule.

Right now every path the verifier prints is built by joining strings with forward slashes. In VerificaLista the missing-drawing message inserts d.nomeFile as it is. The capitalisation warning concatenates QStringLiteral("jpg/") with the expected name. nomeTrovato returns "jpg/" plus the found file name. In verificaSuoni the hint about a sound file that differs only in case hardcodes "suoni/" inside the message template. formatta prints s.file as the location prefix. These strings are fine internally, because Qt accepts forward slashes on every platform. The trouble is that they are shown to a teacher, and on Windows they don't look like what Explorer shows.

The fix belongs at the point where a path turns into text for a person. The stored values and lookups should stay as they are, so I'll wrap each user-facing path in QDir::toNativeSeparators. I could instead change how nomeFile or Segnalazione::file are built. That would leak backslashes into values that probably get compared or opened elsewhere, so I'd rather convert only in the messages. For the sound hint, "suoni/" is part of the literal template. I'll move it out of the template and into the argument, so the whole path is converted together. The rename target in that same message is just a bare file name, so it needs no conversion. In formatta I convert s.file once, before building "file, riga N", so both branches use it.

The edge cases are mostly harmless. toNativeSeparators does nothing on Linux and macOS, so output there stays byte-for-byte the same. Paths that are only a file name also come out unchanged. One caveat: the capitalisation message passes nomeTrovato's result as an already-converted string. That is fine, because arg substitution doesn't rescan, but I shouldn't convert twice in a way that could matter. It can't matter, since the conversion is idempotent.

Other code builds the same kind of messages. Rifiuto::messaggio in the word-list loader lists missing or unreadable drawings by d.nomeFile. It needs the same treatment and an include of QDir there. I should still grep for other places that format "jpg/" or "suoni/" for display. As for tests, on non-Windows a test should confirm the messages still read jpg/… exactly as before. Ideally a check should compare against QDir::toNativeSeparators of the expected path, so the assertion holds on Windows too, both for formatta's location prefix and for the sound case hint.